Several node classes now exist in the engine but are never registered at startup: the skinning modifier, the particle emitter together with its dynamic effects (attractor, point attractor, friction, wind, rotation, destructor, deflector), and the node that loads geometry from external files. Because RegisterNodeClasses does not initialise them, their class IDs are unavailable when actions build their visitor tables. A test still lists the external-file and dynamic-effect classes as not built yet. Every one of these classes should be registered so that scenes can use them and actions resolve their visitors by name.

RegisterNodeClasses currently calls InitClass on the geometry, helper, object and property nodes, ending with SgScatter and SgSkeleton. SgCharAnim, the particle effects, SgEmitter and SgExternalFile have headers and implementations, but nothing initialises them. A node whose InitClass has not run has no class ID. Actions such as SgCollectShapesAction are about to call SetVisitor with SgEmitter::ClassID() for the new VisitEmitter, so the emitter must be initialised first. The visitor test also keeps a kClassesNotBuiltYet list holding "SgExternalFile" and "SgDynamicEffect". That list is being emptied and becomes an empty std::array, so both classes have to be real, registered classes.

My plan is to include the new headers and append their InitClass calls at the end of RegisterNodeClasses. Order is the main edge case. SgDynamicEffect is the base of the individual effects, so it registers before SgAttractor and the others. SgAttractor also comes before SgPointAttractor in case the second derives from the first; I still need to confirm that relation in its header. SgEmitter reads the effect records, so it goes after the effects. SgCharAnim is a modifier and goes after the geometry it deforms. SgExternalFile is independent. Putting everything at the end is less tidy than sorting the calls into their families, but it cannot disturb the relative order of the classes already registered.

The test should check that, with kClassesNotBuiltYet now empty, every class the standard actions name by visitor resolves to a registered ID. In particular the emitter visitor and the effect collection for the render action should find SgEmitter and SgDynamicEffect. I also need to check that the render library's effector source, set through SetEffectorsSource, is installed separately, because registering the classes does not install it.